Signing with confirmation on the key does not work. Every SHA-256 hash is refused with NTE_BAD_DATA, even for a transaction document the key could show. SM3 data on cards that confirm SM3 signatures is always handled as plain data. The confirmed signing step itself only fails. Clients such as the plain CryptoAPI client need two things: a SHA-256 transaction document signed with the RSA key after the user presses the key's button, and SM3 data signed with the SM2 key. The resulting signatures should verify in an independent checker such as OpenSSL, the same way ordinary signatures do.

Today `ClassifyData` does not look at the data at all. For SHA-256 it always answers class 3, so `CPHashData` fails with NTE_BAD_DATA. Every other algorithm, SM3 included, gets class 1. `CPHashData` also forces SM3 back to class 1 when `ConfirmsSm3` says the card does not confirm SM3. `SignConfirmed` is a stub that traces ERROR_CALL_NOT_IMPLEMENTED and returns NTE_FAIL. The whole confirmed path is wired in but has no token library behind it, which is why no transaction can be signed.

Now that the token library offers `SlotParseSignData` and `SlotSignHashEx`, I want the classification to come from the card. I pass `confirms_sm3` into `ClassifyData` so the SM3 decision lives in one place rather than being patched afterwards in `CPHashData`. Only SHA-256, and SM3 on a confirming card, go to the library. Everything else stays class 1. Without a token there is no character set to read, so SHA-256 stays refused (class 3) and SM3 is plain. When the library does answer, a failed call becomes NTE_BAD_DATA and a type outside 1 to 3 becomes NTE_BAD_TYPE. Both are reported through a new error out-parameter, with class 0 meaning the check failed. A SHA-256 answer of 1 still maps to 3, because plain SHA-256 data is not signed this way. The library's check needs the device, so `CPHashData` now takes the device lock for SHA-256 as well as SM3. The check sees only each call's data, so a document split across two `CryptHashData` calls is not recognised as transaction data. The comment should say so.

`SignConfirmed` then calls `SlotSignHashEx` with the kept sign data, container and key spec. I could map every failure to NTE_FAIL, but a caller needs to tell apart three cases: a rejection on the key (SCARD_W_CANCELLED_BY_USER), the key timing out (SCARD_F_WAITED_TOO_LONG), and data the key cannot show (NTE_BAD_DATA). Those three pass through unchanged and everything else becomes NTE_FAIL. A returned length larger than the buffer is treated as a failure. On success the signature goes through `SignatureByteOrder` like an ordinary one, so RSA and SM3 output reach the client in the interface's byte order.

`AppendSignData` keeps the whole document for the confirmed call. Its old bound was 0xFFFFFFFF minus 2. I am switching to the vector's `max_size` and catching `length_error` as well as `bad_alloc`. The 32-bit limit then moves to `SignConfirmed`, which rejects kept data larger than 0xFFFFFFFF with NTE_BAD_DATA before narrowing the size for the library. The kept data is transaction content, so I grow the vector by hand, with some slack, and wipe the old buffer before swapping. That way no copy is left in freed memory. If allocation fails, the kept data stays unchanged.

I still need to check two things elsewhere. The slot header for `SlotSignHashEx` has to be included, along with stdexcept for `length_error`. And the sign path before `SignConfirmed` must really hold the device lock, verify the user PIN and check the buffer size, as the new comment claims.

Tests should pin down the following. A transfer document hashed in one call with SHA-256 signs and verifies with OpenSSL. The same document split into pieces is refused. Plain SHA-256 data fails with NTE_BAD_DATA. SM3 data from the SM2 container produces a DER signature that OpenSSL's SM2 check accepts with the default id. The wine client should write tx.xml, the transaction signature and the SM2 files, and the independent verifier should check them alongside the existing ones.